The info strip on the bin charts (bus usage and rate) and on the length charts shows times at a fixed precision, whatever the zoom. Zoomed out, a hovered time can claim more precision than the pixel it sits on. Zoomed in, the time can be too coarse to tell neighbouring positions apart. A band's width also reads with a precision unrelated to the view. Hovering in the fit's margins before or after the capture still reports a time and values, though nothing is there. Times should read to the precision the current zoom supports, and the margins should show nothing.

Today BinHoverText and BinCrossText format the pointer time with FormatTime(t), and BinBandText calls SelectionText(t1, t2). None of them knows the chart's zoom, so the digits shown bear no relation to what one pixel is worth. On top of that, CBinChart::GetInfoText treats PointerTime() and GetDragTimes() as always yielding a time, so a pointer in the plot margin outside the capture still gets a reading.

I'll thread a `step` argument through the three bin text functions and read times with ReadingText(t, step). For BinBandText I pass the step into SelectionText so the start, end and width all share it. The chart supplies ReadStep(), which is derived from ReadingStep of its zoom. The other option, having the text functions reach into the view themselves, would tie these pure helpers to the widget and make them harder to test, so passing the step in is cleaner. The same applies to the length texts (DataLengthBandText, PacketLengthBandText, LengthHoverText, LengthCrossText) and the traffic pane's HoverText, which all take the step too. In GetInfoText I'll make PointerTime and GetDragTimes optional and return an empty string when they yield nothing, in hover, band and crosshair modes alike.

Tests need to pin down the formatting at specific steps. A 1e-3 step still gives "500ms", while a 0.1 step turns a 1 s band width into "1.0s". At a 1.0 step the crosshair still reads "1s". The usage curve, length bars and traffic pane should each get a mouse move into the left margin and expect empty text, and a move over the capture should still produce a reading. For the traffic pane I also check the right margin, and I move the pointer back before the band drag so the selection assertions still hold.